The DCL and LZS decoder tests each carry their own copy of the same helper. It runs a decoder into a guarded buffer, checks that nothing was written outside it, and collects the result and diagnostics. The copies should be shared so the overrun check stays identical everywhere.

In the DCL test file, Decode builds a GuardedBuffer, calls UnpackDcl with the buffer's span and a diagnostics vector, expects the buffer to be intact, then copies out the bytes. Its local Outcome struct holds ok, bytes and diagnostics. The LZS test has the same struct and function with UnpackLzs in its place. If one copy drifts, for example by dropping the intact check, overrun detection silently weakens for that codec.

I'll move the outcome struct and a template that takes the unpack callable into the shared test header that already holds GuardedBuffer. That header then needs string, vector and gtest includes, because it calls EXPECT_TRUE. I'm giving ok a default of false. Each test file keeps its Decode name as a one-line wrapper and aliases Outcome, so the test bodies don't change. A template fits better than a function pointer because it accepts any callable with that signature. The existing tests keep pinning behaviour, and the guard check still fires for each decode.